The JSON reader's nesting limit is too low, and when it is hit the error names only a bare number. Legitimate documents nested a few hundred levels deep get refused. Raise the default limit to 512 levels while still refusing anything deeper. The error text should read "nesting deeper than N levels" so it is clear what N counts.

Right now parse_json counts depth in the reader's callback, increasing it at every object_start and array_start. Once the count passes options.max_depth it throws RefusedText, and parse_json catches that. The message is only "nesting deeper than 128", and 128 is the header's default. I am moving the default into a named constant, kJsonDepthLimit = 512, because copying, comparing and writing a value all recurse once per level, so the header is the right place to state the reason. In this file the only change in behaviour is the message, which gets a " levels" suffix. I am also adding a comment on RefusedText saying where it is caught. The check stays in the callback so that a deep text fails while it is being read and never gets built.

The tests have to fix the boundary exactly: 512 levels of arrays and 512 levels of objects pass, and 513 of either fail with "nesting deeper than 512 levels". That must hold whether duplicate-key refusal is on or off, since objects also push seen_keys. Very deep inputs, 200000 levels of arrays or 400000 levels of alternating objects and arrays, must also be refused. Any value that is accepted should still copy and write without exhausting the stack. Finally, a custom max_depth of 3 should accept three levels, refuse four, and report "3 levels".